Starting the launcher ignores failures in the spawn's setup calls: changing into the install directory, closing inherited descriptors, and resetting SIGPIPE and the signal mask. When one of these fails, the launcher can still start in the wrong state. Any such failure should fail the start as "Failed to start launcher", with the OS error kept as the cause, and nothing should be started. The behaviour also needs to be testable.

Today start_launcher initialises the posix_spawn attributes and file actions in SpawnSetup's constructor and never looks at the results. It then calls sigemptyset, sigaddset, setsigdefault, setsigmask, setflags and addchdir_np the same way, unchecked. A failure there still lets posix_spawn run, so the launcher could start in the wrong directory, with the pre-launcher's descriptors, or with SIGPIPE ignored. I will check every call and keep the first error. Init failures return once both inits have been tried, and the destructor will only destroy objects whose init succeeded. The sig* functions report through errno, so I normalise their results. Real failures cannot be forced from a test, so I am adding an overload that takes a check callback. Each call's name and result pass through that callback, and the existing overload passes nothing.

The test will fail each set-up call in turn with EINVAL until none is left. For each failing call it expects "Failed to start launcher" with the cause "Invalid argument (os error 22)" and no probe report. Once no call is left to fail, the probe should start. It should also confirm that chdir, closefrom, setsigmask, setsigdefault and setflags were all reached.